When a source is declared over the same table that a seed or model builds, column lineage mixes the two up. Both nodes collapse to one name, so one node's columns show up as the other's, and which one wins depends on what else the request selects. Each node should keep its own columns and come back under its own unique id. Also, cycle errors should name the model's unique id rather than its internal name. Models whose columns cannot be traced, such as a PIVOT or DuckDB's COLUMNS(...), should get an error saying so instead of silently wrong or missing links.

Right now both the table graph and the column graph are named through the relation. `relabelled_dag` sends each node to `find_replace_dict.get(node_lookup.get(x, x), x)`. So a seed and a source that share a relation get the same replacement name, and `networkx.relabel_nodes` merges them into one node. `assemble` does the same when it collects `eligible_nodes`. On the way back it builds two inverse dicts, replacement name to relation and relation to unique id. The second one keeps only one unique id per relation. Which id survives depends on dict order and on whether the id is in `table_dag_with_parents` or does not start with "source.". So the reverted names of a shared relation's columns can land on either node, and that shifts with the selection.

The cause is that the mapping from unique id to display name is not one-to-one. The shared helper `shared_relations` fixes that at the source. It gives every node in `node_lookup` a `name_of` entry. The owner keeps the relation's replacement name: the last node that is not a source, otherwise the first source. Every other node gets that name plus `kJoin` and a number that no other replacement name already uses. I'll build `name_of` in both `relabelled_dag` and `assemble`. Nodes that are not in `node_lookup` still fall back to `find_replace_dict.get(x, x)`, which is the same as the old fallback because `node_lookup.get(x, x)` returned x for them.

For the revert I considered patching the two inverse dicts to prefer the right node. That would still be lossy, because one relation really does stand for several ids. Since `name_of` is injective, inverting it gives a complete name-to-id map. I'll pass it to `revert_names` as the first map and use an identity map on unique ids as the second. The relation step of the revert then becomes a no-op, and each name resolves on its own. I still need to check that `revert_names` copes with a first map whose values are unique ids rather than relation names. I also need to check how it handles names that match neither map, such as CTE or alias names.

Separate nodes only help if the models that read a shared relation actually refer to the right one in their trees. The companion code adds `read_as` and `read_relations_as`, and the parallel `run_task` applies them per model. I need to confirm that the in-process path rewrites its trees the same way during preparation, probably through `Prepared::reads_as`. Otherwise this loop would still walk the owner's name.

Two smaller fixes go into `lineage_in_process`. `cycle_record` currently receives the replacement name as `node_id`. I'll rename its parameter to `node_id` and pass `unique_id_of(model_name, node_lookup, find_replace_dict)`, which matches what the parallel path now reports. Before walking a model I'll call `untraceable(model_ast, dialect)`. If it returns a reason, I'll append `untraceable_record` with the unique id, the compiled SQL and the dialect, then skip the walk. That model contributes no edges, rather than wrong or missing ones. The tree is popped before this check, so skipping leaves nothing behind.

Tests should cover a project with a seed and a source over the same table, with models reading each. Each node's columns should come back under its own unique id. The result should not change when the selection adds or drops the other node. The table graph should keep both nodes. One test should check that a cycle error's `node_id` is the unique id. Another should check that a PIVOT model and a DuckDB COLUMNS(...) model each yield one record and no column links. Finally, a project with no shared relations should produce exactly the same output as before, since `shared_relations` skips collecting `taken` when nothing is shared.